Resizing an image about a centre rebuilds its per-axis source-index mapping from scratch on every call. Each call allocates and fills a fresh table for both directions. A waterfall display repaints with the same origin and scale factor over and over, and splits each paint into two parts that share those values, so the same tables are rebuilt many times. Repeated resizes with unchanged parameters should reuse that work instead of repeating it. The pixel results must stay exactly as they are today, including for extreme or invalid origins and factors.

Right now `ResizeAxis` allocates a vector of `size` ints and computes floor(origin + (i + 0.5) / factor) for every destination index. It also folds the bounds [low, high) into that table: any index whose source falls outside becomes -1, and it tracks First and Last as the span of inside indexes. Because low and high are baked into the values, the table cannot be shared between calls that differ only in those bounds. The obvious fix of caching `TResizeAxis` as it stands would therefore need low and high in the key, and would still hold a per-bounds copy.

I plan to split it. A helper, `SourceIndexes`, keyed only on size, origin and factor, computes the raw source index and clamps it into [-1, INT_MAX]. The comparison `source >= 0` is false for NaN, so NaN also maps to -1. The clamp matters: the old code cast to int only inside [low, high), so it never converted an out-of-range double, but the bounds-free table has to cast every value. The mapping never decreases with i, so `ResizeAxis` can find First and Last with two `std::lower_bound` calls against low and high. That ordering rests on the factor being positive. I should confirm the callers guarantee that, because the old min/max scan did not depend on it. With all-NaN entries at -1 the table stays sorted, and the span comes out empty for any low of 0 or more.

The tables live in a thread_local array of four slots, filled round-robin, so no locking is needed. `TResizeAxis` now holds a const reference into a slot. That is only sound while the slot is not refilled. A resize makes two calls, one per direction, but with round-robin over four slots the second call can overwrite the first: if the first call is served from a slot that is also the next to be refilled, a miss on the second call refills that very slot. I also need to check that no caller keeps a `TResizeAxis` across another resize. The semantics change too: entries outside [First, Last) are no longer -1 and now hold real indexes outside the bounds. Every caller that reads `Source` has to stay inside [First, Last), or stop relying on -1 there. I still need to go through them.

Tests should compare First, Last and the in-span indexes against the old scan for a range of sizes, origins, factors and bounds. They should cover origins large enough to exceed INT_MAX and a NaN origin, which must give an empty span. They should also cover reuse: interleave resizes with different parameters and check that a repeated call, including one served from the cache, produces identical pixels, and that the two axes of one resize never clobber each other.